The text display finds its colours through a single global display state. Every colour-slot lookup made while drawing rows, tab rows, the left margin strip or a painted rectangle goes through that one global. The colour code elsewhere is moving to an explicit display state passed by the caller, and the editor now gets its state from the current interpreter. The grid should draw in the colour slots of the state it was laid out for, not whatever a global happens to hold. Otherwise attributes could name slots in the wrong pool once more than one state exists.

Today the drawing code in this file gets colours in two ways. One is the local helper slot_colours, which calls colour_slot(attr) and falls back to something else when the slot is missing. The other is direct calls to colour_slot_get(slot, &fg, &bg). Both reach a global display state. draw_tab_row uses the helper for the default attribute. draw_run uses it for the tab-stop path, for each run of equal attributes, and for the trailing fill past the text when the run is final. erase_row_margin reads slot 1 for the margin paper, and disp_paint_rect reads the slot it is given. None of these functions receives a state. They all take a TextDisplay.

The colour module is turning its free functions into ones that take a DisplayState&: colour_pair, colour_slot_alloc, colour_slot_new and probably colour_slot and colour_slot_get too. The editor already calls colour_slot(ds, 1) with ds from display_of(interp_current()). So every call here has to name a state, and the question is where the display gets one.

I could thread a DisplayState& through draw_run, draw_tab_row, erase_row_margin, disp_paint_rect and all their public callers. That touches a lot of signatures, and it lets a row be drawn in one state's slots after it was laid out against another's. The attributes stored in a TextDisplay's rows are slot indices, so they only mean anything against one pool. I'd rather the display remember that pool. So I keep a non-owning DisplayState* ds on TextDisplay, defaulting to nullptr. disp_layout takes the state as its new first parameter and records it next to the surface. The header comment should say the next update draws in the colour slots of ds. slot_colours then takes the display and dereferences d->ds, and the two colour_slot_get calls do the same.

The edge case is ordering. d->ds is dereferenced without a check, so every drawing path has to run after a layout. Setting it right after the missing-surface check matches how surface is treated, since a missing surface returns 1 before either is set. Drawing without a surface would already fail, so the same assumption carries over. I still need to check that nothing calls disp_paint_rect or erase_row_margin on a display that was never laid out, such as a control measured with disp_control_height alone. That function takes a surface but no state, and it only measures, so it should be fine.

Other callers of disp_layout must pass a state. The editor's layout does this with display_of(interp_current()). Forms, controls and any list or message-line displays probably also call it and need the same treatment. They should pass the same state they later hand to disp_draw_window or disp_refresh_windows, which now take one too, so that drawing and layout agree. The lifetime of the pointer matters: the state has to outlive the display, or at least its next layout. States tied to interpreters probably do, but I'll check the teardown order.

A test should lay out a display against one DisplayState whose slot 1 and some allocated slot have distinctive colours. It should then draw a row with that attribute, a tab-stop row and a painted rectangle, and confirm the pixels take those colours. It should also confirm the margin strip left of text_left takes slot 1's background. A second state with different colours, laid out afresh, should make the same display draw in the new colours. That pins down that layout, not a global, decides the pool.